In the Ferramentas menu, the "Importar músicas" and "Ler CD" windows each have a "Fechar" button. Pressing it does not close the window properly. The form disappears, but an empty child window frame stays in the workspace. The menu item may also not come back into a state where it opens a fresh window. Closing any Ferramentas window with its button should behave exactly like closing it with the window's close box. No window and no empty frame should remain, and the menu item should be enabled again and open one window.

Right now the Fechar buttons in TLerCDForm and TImportarMusicasForm are connected to the form's own close(). Each form sits inside a QMdiSubWindow, so close() hides only the inner widget. The subwindow that holds it is not closed. Because of that, the close steps that run when the subwindow closes never run, and the item's enableCommand path probably never runs either. The user is left with an empty frame in the MDI area, and the Ferramentas item stays disabled.

I'll give ChildForm one method that closes the window the same way the close box does. If subWindow() returns a window, it calls close() on that, so the close steps run and can still refuse. If there is no subwindow, it falls back to the plain close(). Both Fechar handlers will call this method. I prefer this to having each form look up its parentWidget and close it, because that would repeat the same logic in every form. I also prefer it to release(), which destroys the window without running the close steps and so would skip the item re-enabling. The comment in the header should say this is what a "Fechar" button calls, and why the form's own close() is wrong, so the next form does not repeat the mistake. Other forms with a close button that calls close() probably need the same fix, and I should check for them.

The test goes in the Frame suite as a data-driven case. Each row names a menu action, the form's objectName, and how the window is closed: either the close box or a named button. Localizar and Atrasados are tested with the close box only. Importar músicas and Ler CD are tested with both the close box and Fechar. First the test waits for the first-start rebuild to leave no children, then puts a BoxAnswerer in place for any dialogs. Then it triggers the action and checks that exactly one window of that kind exists and that the action is disabled. It closes the window, either through the subwindow's close() or by clicking the button it finds with findChild. It waits until RunningProgram::children() is empty, which is the real check against the empty frame.

After that, the test checks that the action is enabled again. It triggers the action a second time and expects exactly one window of the kind and one window in total. That rules out a hidden leftover form being counted, and it rules out a duplicate window.